When the program starts, no catalogue is in use, even if the user had one open last time. They have to go through "Open Catalog" and pick the same file again at every start. The next start should quietly reopen the catalogue that was last in use, as long as that file still opens as a catalogue. If it has gone or is no longer a catalogue, nothing should be reported and no catalogue should be in use.

Right now openCatalog asks for a file, tries openCatalogFile on it, and on a DatabaseError it reports "Cannot open the catalog …" and returns. Otherwise it installs the database, runs the fillParentLists and refreshTree hooks, checks the stored paths and shows either the paths page or the items page. All of that is tied to the file dialog, so a start-up reopen has no way in. I want the same steps at start-up without copying them. So I split everything after the choice into useCatalogFile, which takes the file, the hooks and a report flag. It returns false, leaving the catalogue in use unchanged, when the file does not open. It returns true otherwise, including the case where the paths turn out invalid and the paths page is shown. openCatalog just calls it with report set.

The start-up path passes report off. A missing note, a vanished file, a junk file or a folder should then give no messages at all. The invalid-paths message still comes from useCatalogFile regardless of report, so I'll need to check that this is fine for the silent reopen. The test should cover the demo reopening with catalogReady and localHtmlPath set. It should also show that each failing case leaves catalogFileName empty, catalogDb null, catalogReady false and messages() empty, and that writing the note leaves the catalogue file unchanged.